Some public functions still use capitalised names, for example HttpDownload::DownloadFile and Sha256::FromHex, while the rest of the code uses lowerCamelCase methods such as failure(). Bring these names in line with the lowerCamelCase convention so the API reads consistently and callers stop guessing the casing.

The header declares HttpDownload::DownloadFile with a leading capital. Its own accessors, failure() and failureMessage(), start lower case. The comments on Progress and on the sha256 parameter also name DownloadFile and Sha256::FromHex. Siblings in other files follow the same capitalised pattern: DownloadTempFile::SweepLeftovers and IsTempName, HttpGetText, and MapCatalogue::LoadCategory. Renaming only one of them would leave the convention half applied, so I rename them all in one pass. The names change and nothing else: the signatures, the default sha256 argument and the 0/-1 result stay as they are.

Every call site has to follow. That means the command-line tool's main, the tests that call downloadFile, fromHex, sweepLeftovers and isTempName, DownloadJob, the tempNames helper that DownloadTempFile uses, and the comment on the dialog's downloadFile callback, which already uses that name for its std::function member. The comments that mention the old names get updated too, so none of them points at something that no longer exists. No new test is needed, because the existing tests exercise the renamed functions and a clean build with them passing is the check. Any remaining caller of the old names, including in code I have not opened, fails to compile, which makes misses easy to find.